Tools that list a whole registry key, such as the query command and the .reg export, read it one index at a time, with a separate registry call for every value and every subkey. Each call stands alone, so a key edited by another process during the listing can come out with items skipped or repeated, and a large key costs one lookup per item. A failure partway through also looks the same as reaching the end of the list. Listing a key should read all of its values or subkeys at once, in the usual order, and should report errors.

Today RunQuery, ExportRegFile and StoredPath all loop on RegEnumValueA or RegEnumKeyA with a growing index until the call stops returning ERROR_SUCCESS. In SqliteRegistry each of those calls takes the mutex and runs its own read inside Run, resolving the key through KeyId and finding the item at that index. So a listing is many separate reads. Another writer can slip in between them and shift the indexes. Each lookup probably also grows more expensive the further into the key it goes. Any error, including a deleted key, quietly ends the loop as if the list were done.

I want two calls on the Registry interface: one returns every subkey name, the other every value with its name, type and data, each in a single Run. They must keep the per-index order. Subkeys are ordered by folded name, and values by id, which is their insertion order. I could wrap the existing index loop inside one lock, but a single SELECT with the same ORDER BY is simpler and does one scan. To support the value query I add an index on registry_values(key, id), so it can walk a key's values in order without sorting. Each call clears the output vector first and rejects a null pointer with ERROR_INVALID_PARAMETER. A failure from KeyId is returned unchanged.

The callers change to match. RunQuery gathers values and subkeys before printing anything, closes the handle, and throws a CommandError with RegistryErrorText if either call failed. That way a failed read no longer prints a partial listing. ExportRegFile gathers both lists, closes the handle, and skips a key that comes back ERROR_KEY_DELETED, which fits its existing comment about keys deleted meanwhile. Any other error is returned. StoredPath simply walks the returned subkey names. Since both methods are pure virtual, every other Registry implementation, including any test fakes, will need them too, and that still needs a look.

The test should pin down that the whole-key results match the per-index order exactly. The subkey list should equal what SubKeys gives, and the values should come back in written order. In particular, a value that was rewritten ("a", now "rewritten") should keep its original place rather than moving to the end, so the test should compare names, types and data, not just names.